Two things in the logic loop misbehave. When a robot deploys, the console announcement loses its booster name and closing full stop whenever the translated part names run long, so players see an incomplete line. Separately, with recorded input a turn fires whenever the frame count has reached or passed the turn length. The live loop only turns when the count equals it, so replays can diverge from the game they recorded. Both should behave consistently.

Today announceDeployed formats into a 256-byte buffer with snprintf and chains further appends on the returned length. If lead, head and legs names together fill the buffer, n is no longer below its size, so the booster text is skipped. The period is also dropped once n reaches the last byte. The result depends on how long the language strings happen to be. I'd rather build the whole line as a std::string: lead, colon, head, " + ", legs, then " + " and the booster text when booster is non-negative, then the period. I pass c_str() to gameConsolePrint and leave it to the console to keep what fits. That removes the arithmetic on n entirely. A test should substitute short names for texts 562, the head and legs Desc and 732 plus the booster index, then deploy with and without a booster and compare the console's first line exactly.

In runLogic, recorded input (gInputMode 1 or 2) increments gFramesInTurn and calls logicTurn when it is at least gSyncEvery. The live loop turns only on equality, so I'll match it with ==. A count that already stands past the turn length then keeps counting instead of forcing a turn. A test should set gFramesInTurn below, one short of, and past the turn length, run runLogic once, and check the new count and gSpotTurnCounter.